The app integration tests repeat themselves and are hard to read. Two tests each spell out the same three settings to get a server-mode monitor that opens on a free port without a peer. The context-menu test checks nine enable and check states one assertion at a time, and it does this twice, once before and once after toggling the monitor. I want these tests tidied so the server setup is stated once and each menu snapshot reads as a single expectation. Coverage must stay exactly the same, so that a wrong state is still reported clearly.

Right now MonitorAcceleratorsActOnTheActiveMonitorWindow and ContextMenuStatesFollowTheWindow both start by setting "Interface" to 1, "Active" to 1 and "ServerPort" to FreePort(), and then call OpenMonitor(). That is the recipe for a server link on a free port that opens without needing a peer. It is duplicated, and it is not named anywhere. Nothing in the test body says why those three values matter. I'll put them in a small protected fixture helper next to Frame() and OpenMonitor(), with a one-line comment saying what the configuration means. Both tests then call that helper before opening a monitor. The settings and their order are the same, so behaviour doesn't change.

The context-menu test asserts eighteen individual states against indices 0, 1, 5, 7, 8, 10, 11, 12 and 19 of a 20-item menu. After OnPortOpen, OnPause and the other toggles, every one of those states should flip. That intent gets lost in a wall of EXPECT_TRUE and EXPECT_FALSE. I could write a helper that takes index/expected pairs, but a local lambda is simpler. It collects the enabled state of items 0, 1 and 8, then the checked state of items 5, 7, 10, 11, 12 and 19, and returns them as a QList<bool>. Each snapshot then becomes one EXPECT_EQ against a nine-element literal, and the second literal is visibly the first with every value inverted. A comment will note which items are enabled (open, close, send) and which are ticked (pause, capture, text, hex, control, panel), so a reader can map positions to meanings.

The lambda has to capture items by reference, not by value, because items is reassigned from ContextMenuItems(view) after the toggles. A copy would still read the old menu. The ASSERT_EQ on size 20 stays ahead of the lambda so that indexing is safe. I'll keep the enabled-then-checked ordering consistent between the two expected lists. On a failure, gtest prints both QLists, which should still point at the offending position well enough. The trade-off is that the message names a list position rather than a menu item, and the comment is there to bridge that.

The other test files are getting similar consolidations, such as folding repeated failure checks into one helper and comparing collected signal texts in one go. This change follows the same style. No production code changes here. What the tests must still pin down is every state they checked before: the same items, the same enabled or checked property, and the same expected values before and after toggling.